The hostile-file generator only produces damaged or oversized PowerPoint inputs, both Office Open XML and binary. The reader now also opens OpenDocument presentations, packaged .odp and flat .fodp, but nothing tests how it behaves on pathological ones. We need generated OpenDocument decks covering extreme nesting depth, huge numbers of elements, attributes, shapes and namespace declarations, very long text, absurd repeat counts and masses of character references. The script can then check that the reader stays within its limits and refuses such files cleanly instead of exhausting the stack, memory or time.

Today the program builds a table of kinds, each a file name plus a lambda returning the bytes. It writes every kind next to good.pptx, which the script reads after each hostile file. The existing entries use PptxBuilder and the binary helpers. The closest precedents are the shape-count cases such as binary-shapes-100001.ppt, which sit just past a presumed limit. The OpenDocument path has its own XML walk, and with whitespace text now treated the same way for every caller of ParseXmlDocument, nothing in this generator exercises that path. I want equivalent coverage for it.

I build on OdpBuilder rather than hand-assembling zip archives. One small helper, odpWith, puts arbitrary raw XML on a first slide and an ordinary text box reading after@example.com on a second. It can emit either the package or the flat single-file form. The second slide probably lets the script tell whether the reader stopped at the hostile slide or quietly went past it. I still need to confirm that OdpBuilder offers addRawXml and flatBytes, or add them. A repeated helper with a reserved buffer keeps the large strings cheap to build.

The cases each aim at one dimension. First, 700,000 nested text:span elements inside a custom shape, in both .odp and .fodp, because the flat form probably goes through a different entry point and must hit the same depth guard. Next come 1,600,000 empty elements and 1,400,000 attributes on one element. The element names come from i*7919 modulo 1,000,003, so they compress poorly and the package stays large and honest rather than relying on a decompression-ratio cutoff. The last of this group is 100,001 draw:rect shapes, mirroring the binary shape case.

The value-level cases are a paragraph of 16 MiB plus one byte of text and a text:s whose text:c is 18446744073709551615, the largest 64-bit unsigned value, which must not turn into a giant allocation or an overflow when expanded into spaces. Then 7,000,000 &#x1F600; references, each a four-byte character once decoded. Before it comes a namespace case: 1001 prefix declarations on each of 2000 elements, which probes the per-part binding table. The exact thresholds these counts are meant to cross should be checked against the reader's constants; I am inferring them from the numbers chosen, such as the "plus one" and "100001" forms.

Memory for generation matters. The reference case alone is roughly 63 MB of XML before compression, so I avoid extra copies. The tests built on these files should pin down two things. Each hostile file ends in a clean, described refusal or a bounded read, never a crash or runaway. The reader then still reads good.pptx correctly afterwards. The throughput tool's new pass count is separate and needs nothing here.